When two program windows share one journal, starting the second one marks the first one's unfinished record as "left open", even though that operation is still running. The record is then sent as an interrupted operation. A start should mark as left open only the unfinished records whose program has really ended: closed normally, crashed, or killed outright. A record that another running program is still writing must be left alone until it is finished. This matters because users do run several windows at once, and false "NOT finished" rows reach the server and the colleagues.

Today `MarkLeftOpen` treats every record with `finished == false` as interrupted. The existing test even relies on this: it appends an unfinished record and calls `MarkLeftOpen` on the same store, and that record comes back among the `Unsent` ones with its id. The company sync test does the same. That only holds while one program owns the journal. A second window opening the same file has no way to tell "still being written" from "abandoned", so it marks both.

The store needs to know, for each unfinished record, which run wrote it and whether that run is still alive. I plan to give every opened store a run name, a 32-character token kept in a new `writer` column, and have `Append` of an unfinished record fill it in. `Update` to finished clears it to empty. Liveness comes from a lock file per run in a run folder next to the journal, held with `flock`. I considered a PID check and rejected it: PIDs get reused, and two stores in one process would look like one run. I also rejected a heartbeat timestamp, because it turns the answer into a guess about timing. A `flock` lock belongs to the open file description, so the kernel drops it when the process dies, even on SIGKILL. Two stores in one process are also two runs, which is just what two windows need.

`BeingWritten(record)` answers whether the record's writer still holds its lock. `MarkLeftOpen` then skips the records whose writer is alive. For the rest, it marks them left open, clears the writer, and removes the stale lock file. When a store is destroyed normally it releases its lock and deletes its own file. A process that is killed leaves the file behind, but not the lock, so the next start can still see that the run is over and clean up the file.

The edge cases I want covered in tests are these. The first store's unfinished record must not appear in the second store's `Unsent`, and `BeingWritten` must say so. Each run gets a different writer name. Once the first store finishes the record, the writer becomes empty and the record is sent like any other. When the second store is reset mid-operation, the first store sees at once that the second's record is no longer being written. A third start then finds that record interrupted, with its writer cleared. After the first and second stores are gone, the run folder is empty. A second test forks a child that appends an unfinished record and blocks on a pipe. The parent sees the record as being written and not unsent. After `kill(SIGKILL)` and `waitpid`, the lock file is still there, but `BeingWritten` is false. `MarkLeftOpen` then yields one unfinished unsent record and empties the folder. `fork` is POSIX-only, so that test sits under `#ifndef _WIN32` with the `sys/wait.h` and `unistd.h` includes. How locking behaves on Windows still needs a look in the store itself.

The existing tests have to model a real restart now. In the id-upgrade test I reset the store and open the journal again before `MarkLeftOpen`, since the store's own run is otherwise still alive. The sync test needs the same `reset` and `Home("ivanov")` again before marking.

The tests need a helper, probably `RunFolder(path_)` in the fixture, that gives the run folder for a journal path, so they can check that lock files are left behind and taken away. The schema upgrade for the `writer` column belongs in the store and probably its migration code.